The main window gives no clear visual cue showing whether the list box or the default button holds keyboard focus. Keyboard users can lose track of where they are. I want a visible focus indicator on the list and the default button so keyboard navigation is easy to follow.

In the TForm1 constructor, all four push buttons get autoDefault, Button3 is set as the default, and SetUpTabOrder() runs. That makes tabbing work, but nothing highlights which of ListBox1 or Button3 currently has focus. The native style's own cue is probably faint or missing there. A small reusable helper that draws a ring around whichever listed widget has focus fixes this without touching each widget's stylesheet. Restyling per widget could fight with the colours from qt_colours and would have to be repeated in every other dialog. I'm constructing the helper with `new` and not keeping a pointer. Its lifetime should be tied to the window, so it needs to be parented to the form for cleanup.

The FocusRing class still has to be written in its own header with that ownership behaviour, and the file needs to include it. I'm covering only ListBox1 and Button3 for now. A test should check that the ring follows focus when tabbing between those two and disappears when focus moves to a widget that isn't covered.